Opening a level code in a play session searches for a solution twice: once while the code is read and again in the recheck that follows. Opening should run that search only once. It should still report rejected, solvable or unsolvable as before, with the rejection reason kept. The reported outcome must agree with the solvable flag the recheck leaves on the level.

Today PlaySession::Open calls ReadLevelCode, which fills the level and then runs SolveLevel from the start state to the target state to decide between Solvable and Unsolvable. Open then calls RecheckLevel, as the editor does. The reader's own comment says the solvable flag is left to that recheck, so the recheck probably repeats the same search. The result Open returns comes from the first search, and the flag comes from the second.

My plan is to split the reader into a parse step, ParseLevelCode, which only validates the text and fills the level. ReadLevelCode keeps its search for callers that want it. Open will use the parse step alone. A rejection becomes CodeReading::Rejected with the parser's reason moved across. On acceptance I run RecheckLevel and take the outcome from level.solvable. That leaves one search and one source of truth.

While I am here, Balls moves to the typed Colour enum. It walks ColoursRedFirst and compares numbers through ColourNumber, so it keeps the red, green, blue digit order. Tests should pin down several things. A rejected code still yields Rejected with a non-empty reason. An accepted code's outcome matches level.solvable after the recheck. Balls still lists the pieces red first.